Decoding a short little-endian signed integer (up to 8 bytes) is only possible today by going through int_from_bytes, which returns a Python int. Native code, such as the new LevelDB-backed pair store, needs the plain 64-bit value without creating a Python object. The existing decoding behaviour must not change.

Right now int_from_bytes has the n <= 8 fast path inlined in its body. It ORs each byte into a uint64_t at shift 8*i. When 0 < n < 8 and the top byte's high bit is set, it fills the upper bits with ones, then hands the result to PyLong_FromLongLong. That logic is only reachable by building a Python int. Callers working in C++ would have to copy the loop or box the number and unbox it again. So I'm moving the loop into an inline header function, get_signed_le, that returns int64_t. It sits beside get_f64 and the int_from_bytes declaration, and int_from_bytes now calls it for n <= 8.

The edge cases stay exactly as before. n == 0 gives 0. n == 8 needs no sign-extension, since the cast to int64_t already carries the sign, and skipping it keeps the shift below 64. The function assumes n <= 8, and the caller is responsible for that. Tests should check that int_from_bytes gives the same values as before for n in 0..9. That means 0x80 → -128, 0x7f → 127, three bytes ff ff ff → -1, eight bytes with the top bit set giving a negative number, and nine bytes still going through long_from_le_bytes.